The Chrontel encoder's LVDS device id and the two "console marks" that the return to VGA leaves in the power register are each defined privately, in both the output-state probe and the encoder bring-up code. The probe also gives register 0x07 a second private name. These copies can drift apart, and then the probe and the bring-up would disagree about the same hardware. I want one shared definition of each value, next to the other Chrontel register facts, used everywhere.

The Chrontel register header already holds the device ids kChrIdVerB (133), kChrIdVerC (149) and kChrIdVerC2, along with the register addresses, including kChrRegPower at 0x49 and kChrRegBrightness at 0x07. It does not hold the LVDS id 0x81 or the marks 0x20 and 0xDE, so both the probe file and the encoder file keep their own copies of them. The encoder file also keeps kChrIdDigital85 (0x85) and kChrIdDigital95 (0x95). Those are just 133 and 149 again, so those users can switch to kChrIdVerB and kChrIdVerC instead of gaining new names. I put the LVDS id next to the other ids, using the header's uint32_t id type. The marks go after the power and device-id registers, as uint8_t, because they are bytes written to and read from the power register. For register 0x07, the probe's kChrRegTvClass and the header's kChrRegBrightness are the same address. I won't add a second name for it. I'll annotate kChrRegBrightness with the meaning the probe relies on, so the header keeps one name per register.

The local definitions in both files have to go in the same step, or the header names will probably clash with them. Every use then moves to the shared names: IsConsoleMark, EncoderProbe, StartDigital, HSLKSTEnableChrontelTV and the PLL-lock check. Comparing a uint8_t id read from the chip against the uint32_t constant is fine. A test should pin the values (0x81, 0x20, 0xDE, 0x07, and 133/149 as 0x85/0x95). It should also check that the probe still returns the LVDS result for id 0x81, the digital path for mark 0xDE, and the same TV class as before.